When a work window inside the main window is brought back to the front (Ctrl+Tab, Ctrl+Shift+Tab, a click on its title, a pick from a window list), its control getting the focus back counts as an entry. Entry actions then run again. In the pricing window this re-offers lists and may draw a new serial. Returning to a window should enter nothing, just as closing a window above it already does. A real click, Tab or shortcut onto a control must still count as an entry.

At present CountsAsFocusMove rejects only a focus event that comes while a window is settling, or one with the ActiveWindowFocusReason or PopupFocusReason. When an MDI subwindow is activated inside an already active main window, Qt hands the focus back to the remembered control with some other reason, probably OtherFocusReason. So OnFocusEnter fires. The reason alone cannot tell this apart from a move inside the window. What does tell it apart is where the focus was before. The focus event does not say who lost it, so I will follow QApplication::focusChanged and keep the previous owner. A FocusIn counts only if the previous control sits inside the same work window (the QMdiSubWindow, or the top-level window) and is not that frame itself. Mouse, Tab, Backtab and Shortcut reasons always count. An invisible control counts as entered by nobody, because restoring from maximised briefly hides the frame. FocusOut keeps the old rule.

The header comments for CountsAsFocusMove and OnFocusEnter need updating. A test should start a visit in pricing and open the cashier. It then returns to pricing by Ctrl+Tab, Ctrl+Shift+Tab, setActiveSubWindow and a title click. Each time it checks that the category count stays at 1 and the doctor box stays empty.